Today every download request costs a point, even when the same account asks again for a pair it has already paid for, for example after a retry or when a proxy resends the request. Accounts lose points for nothing. An account should pay once for each pair. A repeated download should succeed without charging, and the reply should tell the user that nothing was deducted and how many points remain.

Right now `points` calls `m_storage.spendPoint(userId, balance)`, and that call knows only the user. It returns UnknownUser, NoPoints or Spent, and the success message hard-codes "扣除1积分". Storage cannot tell a first download from a repeat, because it never sees the pair. So the charge has to be keyed on the pair too. I'll pass both the old word `ow` and the new word to a storage call that records the pair per user and charges only when the pair is new. The new word is whatever follows `kSep` in `words`, or empty when `mid` is npos. The decision belongs in storage, not in this handler: a check followed by a separate spend could race with a concurrent retry. The price becomes a named constant, `kDownloadPrice`, on ClientAnswers, and the message uses it instead of the literal 1.

The new AlreadyPaid outcome still returns "ok|balance|…", so the client treats it as a success. Only the text changes, saying the pair was already downloaded and nothing was deducted. Both the SQLite and PostgreSQL stores need the new call. Tests that drain points by downloading the same pair over and over now have to vary the pair. I also want a test where downloading the same pair twice leaves the balance unchanged after the first charge.